Override detection for C-level operations only works when the operation's own attribute is a built-in C method. Some operations are exposed as callable objects of the module's own type. For these, the attribute never matches, so it is always treated as a Python override and the dispatch is wasted. I want these operations recognised as not overridden too.

Today find_override fetches the attribute by name. It returns 0 when may_override fails, or when the attribute passes PyCFunction_Check and its PyCFunction_GET_FUNCTION equals the given builtin pointer. Otherwise it hands the attribute back as an override. That test hard-codes one representation. An operation published as some other callable object the module defines fails it. That object is then called as though a subclass had overridden it, which probably recurses back into the same operation or at least pays for a Python call every time.

I would rather not teach find_override about each kind of callable. Instead I'll let the caller supply a matcher: a small pair of a predicate and opaque data. The existing void* overload becomes a thin wrapper that passes the PyCFunction comparison as its predicate, so current callers behave exactly as before. In the header, lookup gets an overload that takes this pair, and dispatch takes its builtin by generic type so either form flows through. A test should cover three things. First, an operation exposed through a custom callable is not reported as overridden. Second, a genuine Python override of it still is. Third, plain built-in methods keep working.